On Linux, opening the machine-wide Run key just to look fails when the XDG autostart directory does not exist yet, although on Windows that key is always there. Opening it to read should always succeed and create nothing. The directory should appear only when an entry is written.

Today `XdgAutostart::open(create)` returns true only if the autostart directory already exists, or if `create` is set and `mkpath` makes it. So `regOpenKey(LocalMachine, Run, false)` fails on a machine where nobody has written an autostart entry yet. That does not match the registry model the emulation follows, where the Run key exists on every machine. I'll make a look-only open succeed unconditionally. With `create`, it still needs the directory to exist or to be made. I won't make the look-only open create the directory: asking must stay free of side effects, and making it would also need administrator rights. `read` and value-exists checks probably already report "absent" when the file is missing, but that needs a look.

The header comment on `open` changes too. The Registry test where the directory cannot be made now expects a look-only open to succeed and a creating open to fail, with writes still failing. The autostart test should remove the directory and pin down three things. `AUTOSTART_ATIVO` returns false and leaves no directory behind. `AUTOSTART_LIGA` then creates the directory. The entry then reads back.